The lost-answer tests for teller postings and status changes arm the proxy cut on the commit statement that each case names. On a cluster node every transaction ends with the guarded commit, so the cut never fires there. The tests should cut the commit that actually ends the posting on whatever setup they run against. Also, a bare COMMIT should not match a session set-up statement that merely mentions READ-COMMITTED.

Today each case passes its own commit bytes to CutProxy::containing: kFoldedCommit, kGuardedCommit or kPlainCommit. When the program's connection is on a cluster node, every transaction is guarded, so the statement that ends the posting is the "CALL olvenix_tx_commit(" call whatever the road. The folded and plain matchers then trigger on the wrong statement or on none. There is a second problem with matching "COMMIT" by substring: it also hits the session set-up that names READ-COMMITTED, which would cut too early.

I'll add a shared header helper, atCommit, returning the predicate that armAt takes. It asks KoneksiUtama().isClusterNode() and switches to kGuardedCommit if so. A plain commit is matched only when the trimmed statement equals "COMMIT". Every other commit keeps using containing. That needs <functional>. Both the teller and the status lost-answer tests then call atCommit(...) instead of CutProxy::containing(...). Those tests should confirm that the proxy breaks exactly once per armed cut, both on a cluster node and on a plain server.